The book's pack figures go wrong in two ways. First, a run reached through a symbolic link, or held in a copied file, is counted once per file, so a pack looks as if it had more runs than it did. Second, when a run's description carries no date, the run is dated by the file's last-modified time, which is when the run ended, not when it began. The book should count each run once, however many files hold it, and date an undated run from its start. It should also be able to tell whether a discharge went down to its chemistry's end voltage, because only such a discharge shows a pack's capacity.

Today RunFigures::read fills a RunSummary from each row and copies its figures out. When the title has no date it sets f.date to info.lastModified() directly. A charger writes the file until the run stops, so that time is the run's end, and the run is placed too late by its whole length. The fix is to subtract s.seconds() from the modification time. This works because seconds is already summed over the samples. The comment on dateFromFile in the header needs rewording to match.

For duplicates, Book::packs walks every indexed path, and a link or a copy is a separate path with its own row. A path or inode check would miss copies, so I would rather derive a key from the run's contents: the title, the first sample's time text, the sample count, and the main totals (seconds, charged and discharged mAh and Wh, peak amps, start and end volts). I format the numbers at 17 significant digits so that equal doubles give equal text, then hash the joined text with MD5 into runKey. To capture the first time, read needs the first row's Time text, so the row callback becomes a capturing lambda that records it when s.samples() is still zero. Book::packs then keeps a set of keys it has seen and counts only the first file with each key.

The capacity question needs the lowest voltage under load while discharging, which RunSummary has to supply as loadedVolts. reachedEnd compares it against cells times a per-chemistry end voltage: 3.3 for the lithium type, 1.0 for NiMH and NiCd, 1.8 for Pb, and nothing for any other chemistry. I add 0.005 so that a reading of 9.90 V still counts as 3.30 V a cell for three cells. Unknown cells, an unknown chemistry or a missing loadedVolts all return false. A storage discharge stopping near 3.85 V must not count.

Both run_key and loaded_v become new columns, so the insert gains two placeholders and the reader gains two fields. Older books lack those columns, so when the stored schema version is below the current one the runs table is dropped and rebuilt from the files. The tests should pin down four things. A linked and a copied NiMH run count once. Discharges to 3.3 V a cell reach the end while the storage discharge and the 10S pack at 3.85 V do not. An undated run is dated at its start. And 9.90 V over three cells passes.